The program works out its per-user folders twice. The early "started at login only for a reminder" check spells out the state and autostart paths by hand, while the runtime later takes them from a separate helper that also needs the running application for the program folder and executable path. If the two copies ever drift, the early exit and the runtime look in different places. The state and autostart folders should be decided once, before any display is reached, and that same result should then be handed to the runtime.

Today userFolders() builds all five entries at once: the program directory and executable from QCoreApplication, plus the config, state and autostart folders from UserFolders. The reminder-only check runs before the display session and before the application object exists, so it cannot call userFolders(), because applicationDirPath() and applicationFilePath() need an application instance. That is the reason it rebuilds the state and autostart paths inline, with the literal "tesvorclock" and "autostart" written a second time. This duplication is the real problem.

I will split the work in two. userFolders() fills only the parts that need no application and leaves program and executable as empty QStrings. A small withProgram() takes a Folders value and fills in those two fields from QCoreApplication. In the run path I compute the folders once, right after the action switch. The reminder check passes folders.state and folders.autostart. The Runtime gets withProgram(folders) once the application exists. I also considered keeping userFolders() whole and only moving it after the application is created. But that would delay the reminder early exit until after display detection, and that exit is meant to skip exactly that step.

Edge cases: anything else that calls userFolders() now gets empty program and executable fields, so I need to check for other callers and wrap them with withProgram where they need those values. A test should confirm that userFolders() gives the same state and autostart paths the old inline code did. It should also confirm that withProgram leaves the three user folders as they were and only sets the program folder and executable.